The in-plane elbow formula (its radial distance and height from the arm triangle's f, h and P's height) is written out twice. The elbow code has one copy, and the zero-offset candidate code has its own copy of the triangle and the reach check. The reach slack of 1e-6·z1² is defined separately in two places. I want one definition of each, so the copies cannot drift apart.

In the elbow code, elbow_of computes h as the square root of h² clamped at zero. It takes radial = f·rho/length − sign·h·pz/length and height = f·pz/length + sign·h·rho/length, then turns radial into x and y by dividing by rho. zero_offset_candidates recomputes rho, length, f and h² itself, checks h² against its own REACH_TOLERANCE_FACTOR, and repeats the same two formulas with cos and sin of the azimuth. The fallback in the candidate code has yet another FALLBACK_TOLERANCE_FACTOR of 1e-6.

I'll split out the in-plane part as elbow_in_plane, returning radial and height, and keep the azimuth step with each caller. elbow_of divides by rho, while the zero-offset path must also handle P on the axis, where it uses azimuth 0. Exposing a full Vec3 helper would not fit both callers. elbow_in_plane needs |P| > 0; zero_offset_candidates already checks length > 0. When P is at the shoulder, arm_triangle's f and h² are not numbers, so only rho and length get read there. The shared REACH_SLACK goes into the tolerances header, and the elbow_for comment should name it. Tests should check that candidates are unchanged for points off the axis, on the axis, and just out of reach.